The sound-file chooser for LOAD and the wave picker only offers lowercase .wav, .aif, .aiff and .flac. It leaves out .bwf, and on case-sensitive choosers it hides files with uppercase extensions, even though the loader accepts them. The chooser should list every file the loader would accept.

Right now AyTumboPanel::chooseSoundFile passes the literal "*.wav;*.aif;*.aiff;*.flac" to editorPlatform().chooseFile. LaneSource::chooseSample passes the same literal. Meanwhile isSoundFilePath keeps its own list, which also has ".bwf", and compares extensions with equalsIgnoreCase. So the two sides already disagree. A .bwf file, or a sample named KICK.WAV, passes the loader's check but may be hidden in the dialog, because glob patterns are probably case-sensitive on some platforms. Fixing each literal by hand would just let them drift apart again.

My plan is one shared header under library/samples. It holds the extension list, which isSoundFilePath will loop over, plus a function that builds the chooser pattern string from that same list. The function puts the plain lowercase globs first, then a bracketed case-insensitive form of each, such as *.[wW][aA][vV], so both kinds of matcher pick the files up. Both call sites switch to this function. The panel and lane-source tests should pin the exact pattern string, including *.bwf and the bracketed forms.